Every change to an attachment should move its version, whichever login makes it, so a second client saving a stale copy is still refused. The version should go away when its attachment is deleted. Other code also needs to read a form's definition rows, lay rows out as the window does, and insert rows for a copy without a full read.

Today readCopy takes a copy's version from the Attach_Row_Version column of ATTACH. I am moving the version into its own table, ATTACH_VERSION, keyed by Attach_Number. It is marked shared, and the database raises it on every update of the attachment, probably by a trigger. The header comment on FormCopy::version has to say where the value comes from now and that it is 0 when there is no row. readCopy will read it through a LEFT JOIN with COALESCE, so an attachment without a version row reads as 0, as does a missing attachment. For attachNumber 0, the definition, no version is read at all.

At the same time I am splitting readCopy. The CONTROL query moves into a private rowsOf. arrangeFields does the type check, the hiding, the clamping and the notes, but no logging. definitionRows and insertRows are exposed so other code can reuse them. readCopy keeps logging the notes itself. The tests should pin down three things: two updates by a non-administrator login leave version 2, deleting the attachment leaves no ATTACH_VERSION row, and the stale-save test still refuses the second writer.